The layering test treats the source folders as one ladder, each allowed to include everything below it. That no longer fits. The calculator, the axis scaling and the Qt platform code are moving into folders of their own that sit beside others rather than in a single line. The installer's exception names individual gui headers by hand. The test should check the real "builds on" graph and point to the line that breaks it. It should also stop code below the command layer from gaining new calls to the platform accessor, and keep platform test doubles out of the program.

Today `kLayers` is one ordered list, from base up to gui, and `RankOf` gives each folder a position. An include is allowed when the target ranks lower than the includer. The installer is handled separately: it may use base plus exactly `gui/QtPlatform.h` and `gui/WindowGeometry.h`. `TestsOfALayerReachNoLayerAboveIt` reuses the same ranks. Any folder not in the list gets rank -1, so includes from it fail. For a target, though, rank -1 compares as lower, so a test reaching an unknown folder passes.

The split breaks the ladder. CalcEngine is leaving operations for a calc folder that needs only base. Scaling and AutoGrid move into an axes folder between series and graph/operations. QtPlatform and WindowGeometry go to a qtplatform folder that both gui and the installer use. In a total order I would have to rank calc above series or graph even though it uses neither. That would let calc include them silently. The installer's per-file exception would also go stale with the move.

So I replace the list with `kBuildsOn`, a map from each folder to the folders it builds on directly. `MayInclude(from, to)` is true for the same folder, or when some direct lower folder may include `to`, found by recursion. The comment says the library links follow the same graph, so the build itself refuses what the test refuses. The test's added value is naming the offending line. I keep the entries direct; session lists files, graph and operations, and the rest is transitive. The recursion terminates only if the table stays acyclic. A cycle there would recurse until the stack overflows rather than fail, so entries should only ever point downward. An unknown `from` is rejected. In the tests check I filter targets through `IsFolder`, so only known folders count. I iterate the map, discarding the value, instead of the old list.

Next, the accessor. `CallsGlobalAccessor` becomes `CallsWithoutArguments(code, names)`, so one word-boundary scanner serves both App/ResetApp/Instance and `Plat`. It must still match "Plat ( )" and skip "SetPlat()" and "Plat(x)". The new test walks src. It skips session, qtplatform, gui and installer, and ignores the declaration and definition line containing "Platform& Plat()". It counts calling lines per file. Forbidding all calls at once is not feasible, because calc, files, fit, graph, axes, operations and series still call it. So I list each file with its current count as a ratchet. An unlisted file, a changed count, or a listed file that no longer calls it all fail. That keeps the list shrinking and honest. base/Platform.cpp keeps one call, for `ClipboardTextForPaste`. Comments are stripped before counting.

The doubles test flags src files whose stem contains Scripted, Fake, Mock or Stub. It also flags lines with "class X … public Platform" where X is neither `QtPlatform` nor `NullPlatform`. The name is cut at the first space or colon after "class ". It is a simple line scan and won't see a base class on the following line. That is acceptable for how classes are written here, but worth checking.

Everything else follows the moves. Includes become `axes/Scaling.h`, `axes/AutoGrid.h`, `calc/CalcEngine.h`, `qtplatform/QtPlatform.h` and `qtplatform/WindowGeometry.h` across gui, main and the tests. The scaling tests move under an axes test folder with their own support header, so they do not reach graph. The CMake libraries need the matching links. I still need to check that every includer and every test fixture lands within its folder's reach, and that the Plat() counts match the tree after the moves.